Importing a download builds the text of an error message for every element of every list: "elemento N de "lista"", plus a quoted list name, even though almost every element is read without any error. On large answers this formatting is done thousands of times for nothing, and it slows the import. The refusal raised when a lot was already imported may also show its accented prefix garbled. Messages should keep the same wording but be built only when a refusal is actually raised, and accented text should appear correctly.

Today `Importar` builds the string `membro "data"` up front. For each part it builds a quoted list name. Inside the element loop it passes `i` and that name to `RespostaDownload::Elemento`, and formats `"elemento %1 de %2"` with `i + 1` and passes that `QString` to `m_gravador.Inserir`. Those functions only use the text when they call `Raise`, so on a normal run every formatted string is thrown away. The header insert formats `membro "%1"` the same way.

I will pass a small place value instead, holding the member name as a `const char *` plus an element index, with -1 meaning the member itself. Its `Texto()` produces the same wording, but only on the raise path. The `RespostaDownload` functions, `TGravadorDownload::Valores`, `Inserir` and `recusar` then take this value in place of a `QString`. The signatures have to change in every caller, including the animal-conference download.

A lambda that formats the text on demand would also be lazy, but it makes every signature awkward. A plain struct is cheap to copy and is easy to read at each call site. Two details need care:
- the index stays 0-based inside the struct and `Texto()` adds 1, so the messages still say "elemento 1" for the first element;
- `Elemento` now takes its index from the place, so the same `onde` must feed both the lookup and the insert.

While touching the loop, I will also:
- move the per-element progress update into `ritmo.Passo(i + 1)`, and the closing call into `ritmo.Fim(size)`;
- fix `executar`, where `e.tipo->recusa` goes through `QLatin1String`. It is probably a UTF-8 literal with accents, so it should go through `QString::fromUtf8`.

In this file `Fim` runs even for an empty list. The conference download guards that case, so `Fim` with 0 still needs a look.

Tests should pin the exact message texts:
- a missing member named as `membro "data"`;
- a non-object second element named as `elemento 2 de "iatf1"`, followed by the received type;
- the header place named by `tipo.cabecalho`;
- the already-imported refusal keeping its accents intact.